The hooks that build TImageFrame objects for the scene's frame factory can only be reached from inside MainFormScene's source file. Other code, such as another scene setup or a test, needs to create image frames the same way the program does. Make that configuration reusable from elsewhere.

Right now ImageHooks sits in an anonymous namespace next to ToFormRect. It fills a QtSceneFrameFactory::ImageFrameHooks whose create hook returns a new TImageFrame(nullptr), plus further hooks. MainFormScene's constructor passes the result to frames. Because of the anonymous namespace, anything outside this translation unit has to rebuild these hooks by hand, and a copy can drift from what the program actually uses. I'll move the function out of the anonymous namespace by closing the namespace just before it. ToFormRect stays internal. I'll rename the function TImageFrameHooks, since a public name should say which frame type it produces, and I'll declare it in the header with a short comment.

I could instead expose a fully built frame factory, but frames also needs the form, the options and the font picker. The hooks are the part that is reusable on its own. The constructor call changes to use the new name. A test should check that the create hook returns a TImageFrame, and that a scene built with these hooks behaves the same as before.